The vector UTF-16 to UTF-8 encoders build their 16-bit splat constants inline. Under GCC each one is rebuilt from a general register, which costs three instructions at every use inside the hot loops. Those constants should be read from memory instead, so the inner loops get cheaper, and the encoded output must not change.

Right now the SSE2, SSSE3 and AVX2 kernels write values like 0xF800, 0xD800, 0xFF80, 0x3F and 0xC0 with `_mm_set1_epi16`, `_mm256_set1_epi16` or `E::splat16` right where they are used. GCC does not keep these in a register or fold them into a memory operand. It materialises each one with a move to a general register, then a move to a vector, then a broadcast. I want a single table of all the encoder constants, each repeated over 64 bytes so that any vector width can load it. Each kernel then reads its constant through a small `constant()` helper that calls `loadData`.

The table has to live in a separate translation unit, the plain-level source. If it were inline or constexpr in the header, the compiler could see the values and fall back to building them again. I am adding 20 rows, and the enum order has to match the row order exactly. A mismatched index would silently corrupt output, so I will check every value against the enum comments. The existing `atLeast(v, uint16_t)` stays and gets an overload that takes an enum value. The table needs 64-byte alignment so full-width loads stay aligned. Tests should round-trip ASCII, two-byte, three-byte and surrogate-pair inputs through each kernel level and compare the results with the plain encoder.